In the applications scanner sheet, the list of found apps works only with the mouse. Tabbing into the list shows no focus ring on the current row. Space does nothing to tick or untick an app. A screen reader hears only the app's name, with no checked state and none of the version, capsules, company, bundle identifier or feed line. Keyboard and VoiceOver users should be able to move through the rows, tick the apps to import, and hear everything each row shows.

Today ScannerAppListModel returns the shown name for both the display role and the accessible text role. It gives no check state, and the delegate only paints and sizes rows. A row is therefore neither checkable nor focus-visible, and assistive tech gets a bare name. I'll make each row that has a feed URL a checkable item. Its check state will come from whether the app is in the scanner's selection, and setData on the check state role will toggle that app. This way the selection stays in the scanner model, with no second copy.

For the spoken text I'll add ScannerAppRow::accessibleText(). It joins the row's texts in drawing order: name, version, "Tracked", "EdDSA Key", company, bundle identifier and the third line. The delegate needs editorEvent so that Space ticks the current row. Clicks stay the list's own handling, because I don't want a second toggle on mouse release. The delegate also paints a focus ring around the current row while the list has focus.

Rows with no static feed shouldn't be checkable. Tracked apps can still be ticked by keyboard, just as by mouse. While I'm touching the painting, capsule text should stay legible over its fill. A test should Tab from the filter field to the list and confirm that the first row becomes current and ringed. It should then check that Down moves the ring, that Space ticks and unticks (the Import button text follows), and that the accessible interface reports checkable rows with their full text.